The clock thread that drives recording and lesson playback wakes every millisecond even when nothing happens for a long stretch. The tempo panel and the recorder also run fast timers only to poll the thread's flags. This wastes CPU and timer wakeups. I want the thread to wake only when it has something to do: send a note, click, count a beat, or change state.

Nothing may get worse for anyone reading the clock. The MIDI input thread and the score must still see a clock that moves on every millisecond, never runs backwards, and keeps its millisecond count and bar position in step, including at bar lines. Stopping must leave the clock where readers last saw it. Clicks and beats should reach the panel and the page as they happen, without a timer.

Today the start test waits on `clock.msClock.load()`. This only works because the thread runs `tick` once a millisecond and rewrites the stored words every time. The test also registers a listener on `clicks.clockStarted`, because the tempo panels are told to start polling when the clock starts. The recorder core works the same way: its timer runs at a period of 1 to finish bars. The whole design rests on the thread touching the clock words every millisecond and everyone else polling them.

I want the thread to sleep through runs of ticks that would do nothing visible. For each state, it can work out how many upcoming ticks are quiet, that is, ticks where nothing is sent, clicked, counted or changed. The catch is that the stored words go stale while it sleeps. So the thread publishes a description of the stretch it is sleeping through: its starting reading, when it is due, how many ticks are quiet, and the slope of msClock. A reader then computes the current millisecond from that description and the steady clock. A simpler option would be to keep waking every millisecond and only drop the UI polling. That keeps most of the cost, so I am not doing it. Letting readers read the stale words while the thread sleeps would break note stamping.

Several edge cases need care. At a bar line msClock stands still while the bar position rolls over. A reader's computed value must respect that, so a 21 ms bar moves msClock by only 20. When the thread is stopped mid-sleep, it must first run the ticks it slept through. Otherwise the words would fall behind what readers already saw. After a stop, a read should return exactly the stored words. Several threads read at once, so each reading has to be taken as one consistent whole, and a later reading must never be behind an earlier one.

Notification changes too. Instead of panels polling after a start broadcast, the thread raises a change broadcast on each click and calls a beat listener on each beat. The recorder can then drop its timer, so its period becomes 0, and finish bars on the clock's bar lines instead. With that in place, the `clockStarted` listening in the existing test probably has no purpose left, and I will remove it. I still need to check whether the panels use that broadcast anywhere else.

The tests need to pin down four things. First, the start test should read through the computed reading, not the raw words. Second, at 3000 ms per beat with 8 beats a bar in count-in, a reader should see msClock move by at least 5 while the thread's wake count stays the same. In that window msInBar and msClock must move equally and the state must stay count-in. The test should retry up to 20 times so scheduling noise does not make it flaky. After a stop, msClock and msInBar should be at or past the last reading, and should have advanced by the same amount. Third, with 7 ms beats and 3 beats a bar, two reader threads should each see only forward movement while recording, and each reading should satisfy msClock equal to bar times 20 plus msInBar. Fourth, with the metronome on and a silent piano sender, the panel should hear clicks, `accentClick` should be 1, and the page should get at least six beats over three bars.

The recorder and routing tests change in the same spirit. They check that notes played mid-sleep carry the millisecond a reader computes at that instant, not the word left by the last tick.